When tolmar.ini cannot be written and the user presses "登録" in the settings dialog, the program shows an error box, but the dialog still counts as confirmed and closes. The user loses what they typed, and it is unclear whether the new closing day is in effect. A failed write should not count as confirmation. The error box should name the file, the dialog should stay open with the typed values, and nothing should change on disk. Once the file is writable again, a second "登録" should store the settings and close the dialog. This needs an end-to-end check against the real program.

The end-to-end settings test currently covers only the happy path. It starts the program at 27 September 2004 and waits for a window with WaitForWindow. It opens the dialog by sending alt+o and then e through TypeKeys. It clicks the closing-day box at a fixed point, types 20, clicks "登録" near the bottom-right corner of the fixed 640 by 480 dialog, and checks that the dialog closes and that tolmar.ini gains "Deadline=20". Nothing checks what a user sees when the write fails. In the dialog-level unit test, DialogResult still ends up as 1 after a failed write, so the dialog treats the failure as a confirmation.

The behaviour change belongs in the settings code. Confirming should report the DataFileWrite result. When the write is refused, the in-memory Settings, TodayMonth and the year slots should stay as they are, and the dialog should not set its result. I want an end-to-end test that proves this through the real window manager too: the error box appears, the dialog window keeps the same id, and the file keeps its bytes.

The new test and the existing one share the steps of opening the dialog, clicking the closing-day box, typing 20 and pressing "登録". I'll pull these into a helper that returns the dialog id. The new test checks the error box before the dialog closes, so the helper must not wait for closing. Each test then asserts what it expects afterwards.

For opening the dialog I'd rather activate the main window with windowactivate --sync and go through ChooseMenuItem than send raw keys. After an error box has been up, focus may not be where TypeKeys assumes. I'll also switch to WaitForMainWindow. The wait has to find the main window specifically, not whichever window shows first, because this test has several windows on screen. ChooseMenuItem, WaitForMainWindow, ShownWindow, SettingsDialogId, WaitFor, WriteSettings and ChooseEnd need a look to confirm they exist and behave as I assume before I rely on them.

For the failure I'll write a settings file first with WriteSettings, record its bytes, and remove the owner, group and others write bits before the program starts. I'll wait for a window titled exactly "エラー", check that SettingsDialogId still equals the dialog id and that the file is unchanged, then dismiss the box with Return. After dismissing, the dialog must still be there. That is the case most likely to slip, since closing a modal box can take its owner down with it. Then I'll give the owner write back, activate the dialog, and press "登録" again without retyping, so the typed 20 must have survived. The dialog should then close and the file should contain "Deadline=20".

I'll also assert that no tolmar.ini.bak appears. The file was already in the program's own form, so the retry should rewrite it in place. Finally I'll close the program with ChooseEnd and expect exit code 0. That shows the earlier failure left nothing that blocks a clean exit. One caveat is that a run as root would ignore the permission bits, so the error box would never appear. The test would then fail at "no error box" rather than pass silently, which is acceptable.